The save-transaction code pulls in zlib only to checksum save data. We want that dependency gone so the project builds without zlib. The checksums must stay the same values as today, so existing save manifests still verify after the change.

Right now SaveDataCrc seeds zlib's crc32_z with its own initial value, feeds it the bytes of the string_view, and narrows the result to uint32_t. That is the only reason this file includes <zlib.h>. I'm replacing the call with a small in-project Crc32 routine in platform, taking a pointer and a length. That keeps the call site a one-liner and lets the include go. The alternative is to vendor zlib or keep linking it, which drags in a whole library for one function. The other edits in this batch probably follow the same pattern of trimming what the platform layer needs.

The routine has to produce exactly zlib's CRC-32: the standard reflected polynomial, all-ones initial value and final XOR. If it doesn't, every stored manifest CRC mismatches and recovery rejects good saves. Empty input must give 0, matching crc32_z on zero bytes. I still need to check for other zlib users before dropping it from the build. A test should pin known vectors: "123456789" gives 0xCBF43926, and the empty string gives 0.